Every drawing pair is kept the first time its key and state appear. In a merge job, keys that change from card to card, such as a barcode of each record's own data, never come again. Keeping them only copies their output and pushes useful entries out of the 64-slot ring. Keep a drawing only once it has actually repeated.

Today Dc::Kept holds the pair in progress as its own key and before-state. When beginKept finds no match, it asks the device to keep output. endKept then builds a Drawing from those and pushes it into the ring, replacing the oldest once kDrawings is reached. So every first-time key costs a copy of its output and evicts an entry, even though per-record keys never recur.

I want a first sighting to record only key and state, with no output, and the second sighting to keep the output, which is then given again from the third on. Drawing entries can therefore lack output. The pair in progress needs only an index into the ring, which I'll call seen, instead of key and before. Ring insertion moves into Kept::add, which beginKept uses.

endKept then fills in that slot's after, result and output in place. That relies on nested pairs not adding entries while the outer pair is open, which I should check. A failed giveAgain should also point seen at that entry so it is refilled. beginKept additionally bails out early when the device cannot keep output.

Tests should pin down that nothing is kept or given on the first call, that output is kept on the second, that it is reused on the third, and that a spoilt pair leaves the entry without output.